When the interface is zoomed in, or a window is narrow, a list panel's search field and its filter controls all sit on a single row. When they don't fit, that row forces the whole panel wider than its window, so controls get cut off or the window can't shrink. The search and filters should move onto further rows instead. The panel should stay within the width it is given and grow taller as needed.

Today ListPanel keeps its search field and filters in m_filters, which is a QHBoxLayout. It sits in the tools row after the count label and a stretch. A horizontal box's minimum width is the sum of its children, so with a search field at its minimum Extent::SearchField plus several fixed-width filters, the panel's minimum size hint grows past the window. I want a flow layout there instead, one that places items left to right and breaks onto a new line when space runs out. That means replacing the stretch with a stretch factor on the layout itself, so it gets the spare width. Flow layouts report heightForWidth, and that has to reach the panel so the extra rows get real height. The per-item Qt::AlignBottom arguments to insertWidget and addWidget go away, because a flow layout places items itself. The header's forward declaration and the member type change along with it. Whether items still line up at the right, as the old stretch pushed them, needs a look in the layout.

The test builds a panel with a search field and four 180-pixel filters. At 1200 wide it checks they share a row and records the one-row height. At 520 wide it checks four things. The minimum width hint is at most 520. The last filter drops below the first. heightForWidth(520) exceeds the one-row height. Every filter also stays inside the panel's rect.